An installed game started from the desktop menu fails at startup because the element table "001" and the message table "002" are looked for only in the working directory. The game should also find them in the installed data folder, so a desktop start works without copying files by hand.

Today GETELEMENTS passes the bare name ELFN to load_element_table, and GETMSG reads MSGFN directly. Both therefore resolve against the working directory only. ALLINIT is about to change the working directory to a per-user or per-class game folder for an installed game. That folder holds scores and groups, but the shipped tables live in the data folder. So both loaders need to fall back to it. I'm routing both names through a shipped_file helper in the folders module. It returns the working-directory name when that file is present, and otherwise the installed data-folder path. This keeps a start inside the game's own folder behaving exactly as before. I'm not copying the tables into each user folder, because copies would go stale when the game is updated.

The "002" error message gets worse if it still says "002" while the real lookup went elsewhere. I'll report the path that was actually tried. The element table's error text comes from load_element_table, and I take it to report the path it was given, which still needs a check. group.qora stays in the working directory. A test should start from an empty folder with a data folder configured and confirm that both tables load from the data folder. A second test should confirm that local copies of the tables take precedence.